In the TGS scenario player, command 10 is meant to open the system menu, but today it does nothing: the frame just treats the command as run. Players cannot reach the in-game menu (its skip, auto, save/load, history and quit entries). The screen-flash and "change background through a colour" script effects also have nothing on the frame that carries them out. The menu should open, act on its choice, and these transitions should play and be skippable like other fades.

Right now DispatchCommand's case 10 returns kDispatchRan with a note that the system menu is not built, so the command is a no-op. The frame header has no cross-fade entry points either, even though TgsSceneOperations expects FlashColor and ChangeBackgroundThroughColor. I want the frame to own a SystemMenu that returns either a command number from 8 to 18 or kMenuClosed/kMenuQuit. Case 10 then maps the choice back through kMenuCommands and re-enters DispatchCommand, unless exitCode_ is set or the result is below 8. The menu parts get reached through the host's new MenuHost(), and QuitFromMenu and MenuButtonEnabled stay private helpers. SystemMenu has to restart the auto-play timer when it closes, because the dispatch path does not do it.

For the fades I don't want the frame to duplicate the transition loop. A TgsCrossFade object takes the scene plus links, namely the turn callback, skipIf, the skipping state and the scene host, and the frame builds one through CrossFades(). The frame's CrossFade, FlashColor and ChangeBackgroundThroughColor just forward to it. Edge cases include a quit during a turn, which must return kFadeQuit, and low-spec hosts. While skipping, FlashColor returns at once, and the through-colour change swaps pages directly. Tests should pin down the menu-command mapping, including a chosen value above 17 mapping to 11, the quit handling, and the timing split of a flash into 4/6 and 2/6 of the time.